The project's date field in the main window does not reliably follow the user's short date format. For a short date such as m/d/yy, what the field shows and how it reads the typed text disagree: the year and single-letter day and month do not round-trip, so a day the user types can be misread or refused. The field should show every date zero-padded with the whole year, in the order and with the separators of the user's short date (01.09.2025 for a German user, 09/01/2025 in the C locale). Typing only the digits should give the day.

Today DateFieldText writes the date through FormatShortDate. FieldsHeader and StoreHeaderFields parse the field with a format that DateFormat builds from ShortDateFormat, changing only 'm' to 'M'. That parse format keeps the short date's own widths. So for "m/d/yy" it becomes "M/d/yy", which expects a two-digit year. The display comment promises the whole year, so a displayed "09/01/2025" probably does not parse back. A changed day can then be dropped or refused as invalid. Writing and reading come from two different sources, and that is the real fault.

I want a single format that both sides use. It should be derived from the short date's order and separators, with two-digit day and month and a four-digit year. DateFieldText would build a QDate from DecodeDate and format it with that one format. Both parse sites would use it too. Because every width is fixed, the field can take a mask whose separators are its own, so the user types digits only. Patching DateFormat further, for example by widening 'yy', would still leave the display and the parse separate.

The test should cover three short dates: "dd.mm.yyyy", "m/d/yy" and "yyyy-mm-dd". For each one it checks the shown text, then that typing only the digits for 2 October 2025 produces the separated text. It also checks that leaving the field stores day 2, month 10, year 2025 in the project. The short date format must be reset afterwards, and the window must be marked unmodified before it is torn down.